Switching the sub-model in the model area changes the plug but cannot be undone. The switch should count as an edit that can be undone and redone. When undo or redo restores a sub-model, the model list and band label should show it without asking again whether to discard the channels.

Today subModelChosen, once the user confirms, sets state_.selectedSubModel directly and calls actions_.resetCodePlug(). The window then clears the table with no record of the step. The window is moving to a document that has an undo history. Its reset now takes an edit kind and the sub-model, so ModelArea should hand the chosen position to one switchSubModel action and let the window record it as a single step. It should not set the state itself and then ask for a reset, because that would put the selection outside the recorded step.

Undo and redo also need a way to put the list back to a given position. Calling select directly would set off subModelChosen and its discard prompt again. So showQuietly blocks the list's signals during select and then shows the band and stores bandText() in state_.bandLabelText so the two stay in step. This matches FunctionArea, which now blocks signals while it shows positions. A test should check that undoing a switch brings back the earlier sub-model and band text with no prompt, and that redo applies the switch again.